The --find query currently swallows every word that follows it, options included, so "--find kard --all" silently searches for "kard --all". Options after the query should still be treated as options, and only words after "--" should join the query, so mistakes surface instead of turning into odd searches.

Today, once the argument parser sees --find, it appends every remaining word to the query. That is why "--find kard --all" parses as find mode. It also means an option typed after the query, such as --summary after "--diff . --find kard", never reaches the option handling and ends up inside the search text. I want the query to collect only plain words and leave anything that looks like an option to the normal parsing, with "--" as the escape for a query that really has to contain a dash word. The query loop probably has to stop at option-shaped words and resume the normal loop, and treat "--" as "take the rest literally".

I am not adding a new rule for combining modes. I just stop the query from hiding options. Once --all is parsed again, the existing "--all and --find exclude each other" error should fire. The test table should pin three cases. "--find kard --all" should give that exclusion error. "--find kard -- --all" should stay in find mode. "--diff . --find kard --summary" should give diff filtered, so an option after the query still applies. The existing "--diff . --find kard" case keeps guarding the plain path.